Right now one analysis has to read every track at once. A large dataset cannot be split into parts, analysed on separate jobs or machines, and then combined into the same MSD/ISF table. Averaging finished tables does not work, because each row is a mean over a different number of pairs. I want `msdisf --sums` to write the raw lag sums for each input. I also want `msdisf merge -o out.tsv a.msdisf.sums …` to combine them into the table that a single run over all inputs would produce. Merge must refuse bad input with exit status 3 and a one-line message, and write nothing. Bad input means a particle that appears in two shards, or a sums file that is damaged or cut short.

Today the engine collects each particle's pair sums into the result's columns and then calls `finalise`, which divides every row's sums by its pair count and turns a row without pairs into a NaN. That division is where information is lost. Once a row holds a mean, its pair count is only one column among many, and the higher-moment and standard-error columns cannot be rebuilt from means. So the only exact way to pool shards is to stop before `finalise`: keep the sums, add them, and divide once at the end. The sums are plain additions per lag and per wave number, so merging them in any order should give the single-run answer up to floating-point rounding.

That shapes the engine side. I'm pulling the sums-before-division stage out so the command line can call it directly: sums for a set of records, a merge of one set of sums into another, and a finish that divides. `lags_within` is a local helper in the analysis file, and it now has to live under `detail` so the new sums code can share it. The per-particle pair accumulation (`add_particle`) is being reshaped around a per-lag target so one pass can feed groups by particle or by window. Its callers and the windowed standard errors need a careful look to make sure nothing changes bit-for-bit for the ordinary path. `check_size` now takes the error cost as one struct instead of two loose doubles. That is only a signature tidy-up, but every caller needs updating.

Merging has to refuse some input rather than produce a wrong table. If one particle sits in two shards, its pairs across the split are lost, and its records would also be counted as two particles. So merge must track particle identities with their source file and fail with a message that names both files. Sums made with different lags, wave numbers or quantities cannot be added. A truncated or malformed sums file must be reported with its name and line number. In every failure case the output file must not be created, so merge should parse and check everything before it opens `-o`. The exit status is 3 in each case.

I considered merging finished TSV tables weighted by their pairs column. That cannot reproduce the higher moments and standard errors exactly, and it would spread the same weighting logic into the CLI. Working with sums keeps a single division path for both routes.

The engine test covers the combinations: random walks with gaps and NaNs, three shards, every method and pair rule, two merge orders, and the sums of all records as one shard, which must give the same table as a plain call. The CLI test needs to show the end-to-end promise. It uses nine particles of unequal length split across three CSV shards by `p % 3`, runs `--sums --lags log:20:90 --fps 10` on each, merges them, and compares against one run on the concatenated CSV.

The comparison reads numbers only, skipping `#` comments and the `lag` header, because the comment lines legitimately differ by input names. It expects 20 rows and checks each cell to a relative tolerance of 1e-12. The same test also covers the refusals. Merging `s0.msdisf.sums` with itself must exit 3 and report the particle as in both `s0.csv` and `s0.csv`. A sums file cut in half must exit 3 with stderr starting "msdisf merge: cut.sums: line ", and `t.tsv` must not exist afterwards.